Today the server only writes its log lines to standard error, and nothing records when each line happened. Operators want a configurable log folder that receives daily files with size limits, and timestamps everywhere. That way a long-running service keeps a readable history without filling the disk.

ServerSettings holds the listen address, the demo credentials and the LoginSettings group, but nothing about logging. main builds OzyServer straight from ServerSettings::Load, so Qt messages go to the default handler on standard error. I am adding a LogSettings struct with a Folder and a MaxFileMB that defaults to 50. It hangs off ServerSettings as Log, next to Login, and follows the same pattern of keeping defaults when a key is missing. An empty Folder keeps today's behaviour. Load reads a [Log] section and resolves Folder against the base directory, the same way other paths are resolved.

main now has to load the settings first. If a folder is set, it installs a ServerLog with the byte limit, clamping MaxFileMB to at least 1 so that zero or negative values still work. Only then does it construct the server. A message pattern puts timestamps on stderr lines as well, which covers messages written before the file opens. The login logging wraps user IDs in LogField, probably so a crafted ID cannot fake log lines.

Tests should pin down that a missing [Log] leaves Folder empty with MaxFileMB at 50, that a relative folder resolves against the base, and that a file moves aside after passing the limit.